The main window wires its command handlers by looking commands up by name in the action catalog and silently skipping any that are not found or are of the wrong kind. A misspelt name, a command renamed in the catalog, or a plain command treated as a two-state one leaves a key or menu item that quietly does nothing, and no test notices. Any such binding mistake should instead fail loudly and at once, naming the command, when the window is built. Then neither a start nor a test run gets past it.

Today TShowForm binds handlers in bindCommands, bindOpeningCommands, bindPlaybackCommands and bindOptionToggle. It does this through Action(name) plus a dynamic_cast to TSuperAction or TtoggleAction, sometimes wrapped in local plain/toggle lambdas. Every site is an `if (auto* a = ...)` or `if (!a) continue/return`, so a null from a missing name or a kind mismatch is swallowed. The flaw is that silence: a typo like "saGrabb" compiles, runs and leaves a dead binding.

I'll give TShowForm two accessors, PlainCommand and ToggleCommand, declared in the header with forward declarations of both classes. Each does the lookup and cast and calls qFatal with the name when the result is null. I'm choosing a hard stop over a warning or assert because the window binds everything when it is constructed. So any test that builds a TShowForm, and any real start, hits the mistake right away, and qFatal also fires in release builds. Every binding site then switches to these accessors, and the duplicated lambdas go away. The existing `if (auto* a = ...)` wrappers can stay; they become always-true. In the flip loop and bindOptionToggle I drop the early exits and take the pointer directly. One edge case I need to check is that every name currently bound really exists in the catalog with the right kind. Otherwise the program will now abort where it used to skip.

The test should check that a valid plain name ("saGrab") and a valid toggle name ("taMute") return the same object as Action does. It should also use death tests to check that a misspelt name and a wrong-kind name each abort with a message containing the name. The threadsafe death-test style is needed because Qt is running, and the test file needs to include both action headers.